The running app checks its update feed in the background, but nothing outside it can ask for a check on demand or learn the result. A script, or the command-line control tool, should be able to ask the running app over its session-bus control interface to check for updates. It should then be told whether the app is up to date, whether a newer version exists (with its version, title and download link), or why the check failed.

The control interface already holds D-Bus calls with delayCall, keeping each message in m_heldCalls under a ticket and answering it later, as Pull does through finishCall. The app constructs a SparkleUpdater that emits checkFinished with an UpdateCheckResult, but the control interface has no handle on it. I'll give it a setUpdater that stores a QPointer, so a destroyed updater reads as absent. setUpdater disconnects any previous updater's signals before connecting the new one to answerUpdateChecks. The new slot CheckForUpdates fails right away when there is no updater, and otherwise holds the call and asks the updater to check.

The updater runs only one check at a time. So rather than keeping one ticket, as m_waitingPull does, I keep a list of them. Every caller waiting when checkFinished fires gets the same answer, and std::exchange empties the list before replying. That list also catches background checks: a call made during one is answered by it, which is fine. The reply is compact JSON built by a new updateCheckJson next to controlStateJson, carrying the configured currentVersion. The interface XML probably needs the new method too. The app wiring and the ctl command need changes as well. Tests should pin that concurrent callers all get one reply each, that a missing updater gives an error, and the JSON shape for each outcome kind.